When Cavitra starts while another program is holding the cyst classifier's folder, the classifier is not loaded. It stays unloaded until Cavitra is restarted, even after the other program lets go of the folder. The start message even says Cavitra reads the classifier only when it starts. This is a passing condition, and the message itself tells the user to wait and try again. So Add cysts should read the classifier again once the folder is free, and the messages should stop promising that only a restart helps.

Today the panel reads the classifier once, when it is made. If the texture model did not load, `showClassifierRefusal` names the refusal and appends `readAtStart`. `onButtonAddRegionsPress` then refuses every time with the same refusal and the same sentence about reading at start. That fits a refused or malformed file, which a restart is the way to fix. It does not fit a folder locked by another program. Here the refusal asks the user to try again, but trying again through Add cysts can never succeed.

My plan is to have Add cysts call `loadClassifiers` on the default folder again, but only when the texture model is missing and the last refusal was of kind `folderInUse`. Other refusals keep the read-once behaviour, because rereading a bad file on each click would only repeat the failure. Whether a reload happens also decides the wording. I add a helper that gives the `readAtStart` sentence unless the folder was in use, and both messages use it. The window test that expects the locked-folder start message has to lose its final sentence. If the folder is still locked when Add cysts runs, the reload fails with the same kind again, so the message is the same and nothing is added.

The panel test should take an exclusive `flock` on the folder through its own descriptor, which conflicts with the panel's lock the way another process's would. It then checks three things. The start message has no restart sentence. A first Add cysts while the lock is still held shows the busy message and runs no pass. After the descriptor is closed, Add cysts shows no message and runs exactly one pass. Candidates handed out by the fake actions have to be freed after each click.